Curve arithmetic (add, subtract, multiply, divide by a second curve) is refused whenever the second curve has the same range but its points lie at other abscissas. An example is a spectrum exported and imported at its own spacing, and the CLI `process … div other.ir` fails with a grid-mismatch message. Such a second curve should instead be read at the first curve's points, so that everyday divisions and subtractions work. Only a curve that shares no stretch of abscissa with the first should still be refused.

Today ArithmeticWithCurve, both the document version and the acquisition version, compares abscissas point by point over the shorter length. On any mismatch it returns kGridsDifferText, so a film divided by the same film sampled at every other point exits with status 2 and writes no output. Pairing by index was the only way the combination knew how to work. Padding the shorter curve or pairing by index would be wrong here, because it divides values taken at different wavenumbers.

I'll keep the exact-grid path when SameAbscissas holds. Otherwise I'll resample the second curve at the first curve's abscissas with ResampleValues. Points of the first curve that fall outside the second's range get NaN as a partner. CombineWithValues and the range check in CombineWithValuesChecked must then skip NaN, so those points stay unchanged. If no point overlaps, I return a "no common range" error instead of silently doing nothing. The CLI test should pin two things for the film divided by the sparse copy: exit 0, and an output with as many points as the film. Every even index before the last, where the sparse points sit, should then be 1 within 1e-6. The unit test should use a straight line, which interpolation reproduces exactly. It should also cover a short import that leaves the scan's far points untouched, and the empty-partner case.